Killing a run with a signal can leave half-written files behind. Today only the analyzer's own temporary database is removed on interrupt. The temporaries a report writer makes stay behind when the run stops early, and no later run ever clears them. Beyond that, a failed run leaves behind folders it made for an output it never wrote, and a database path reached through a symbolic link gets its link replaced instead of the file the link leads to. Failures also give no system reason. Every early stop should leave no temporaries, no stray folders, and a clear reason for each failure.

Right now the database writer keeps one fixed char buffer, cpars_tempPath, so its signal hook can unlink a single file. The report writer names its temporaries itself in reportout_tempBeside with a ".tmp" ending, and no hook ever sees them. placeTempBeside and placeTempSweep know only the database form ending in ".vdb". I want one registry of held temporaries, managed by placeTempHold and placeTempRelease, that placeTempDiscard empties using only async-signal-safe calls. Then the interrupt and at-exit hooks cover every writer, not only the database. Keeping a second fixed buffer per writer would not scale, and a report batch holds many files. The contract is that one thread holds and releases, and the path is held before the file exists. That way a signal that lands between the open and the hold cannot leak the file.

To let the report writer share this, placeTempBeside and placeTempSweep each take an ending that defaults to ".tmp.vdb". The name pattern becomes ".<leaf>.<pid>-<n>" plus the ending. The reports are named per file, so sweeping per file is awkward. Instead, a `final` that ends with '/' sweeps every leaf in that folder, once per folder on first open. placeMakeFolderOf gains optional outputs for the topmost folder it made and the system's reason. placeRemoveMadeFolders then undoes only those folders, and only while they are empty. It must never climb past `made`, and an empty `made` means it does nothing.

Callers need updating. cparsOutputBegin should follow the symlink chain first, fill out->reason for each failure, and roll back both the hold and the folders it made if pgmSetOutput fails. The report open paths must release the temp on every error exit. Tests should check:
- a held temp disappears after placeTempDiscard but a released one stays;
- a folder sweep removes only dead-pid files with the matching ending, and never non-regular files;
- made folders are removed up to `made` but not when they hold something;
- the reason text is filled when folder creation fails.